JSON text that comes from outside, such as a server's results message, is parsed differently from configuration documents. The configuration loader refuses anything nested deeper than the configured depth limit while it parses. The results handler instead parses with rapidjson directly and only checks depth afterwards, while it makes the strings printable. That duplicates the limit in two places and still builds an arbitrarily deep tree before refusing it. Outside JSON should get the same treatment as configuration documents, iterative and depth-limited during the parse, and failures should be reported by the caller as before.

Right now `kv_XCFG::_parse` does the careful version of parsing inline. It creates a `rapidjson::Reader`, wraps the fresh document in a `DepthLimitedBuilder`, and drives `Reader::Parse` with `kParseIterativeFlag` through `doc.Populate`. Afterwards it checks `builder.too_deep` so it can print the nesting message. The world renderer's `_show_results` calls `json_doc.Parse<kParseIterativeFlag>` directly. Only later does `make_printable` walk the tree with an explicit stack carrying depths and return false past `KV_XCFG_MAX_DEPTH`. So the whole deep document gets allocated first, and the limit is enforced by a second piece of code that has to agree with the builder.

I'll pull the Reader/builder/Populate sequence out into a file-local template, `parse_limited`, that takes any stream and reports `too_deep` through an out parameter. `_parse` then keeps its logging exactly as it is: the depth message when `too_deep` is set, then the rapidjson error text and offset. On top of it I add a public `kv_json_parse(data, size, out)` over a `rapidjson::MemoryStream`, declared in the header next to `KV_XCFG_MAX_DEPTH`. It returns only success or failure, and the caller reports the error, which is what `_show_results` already does with its `_first_report` guard. I prefer sharing the one parse path over keeping the depth bookkeeping in `make_printable`, because two limits can drift apart and the post-hoc check can't stop the allocation. Once the parse is bounded, `make_printable` can drop its `Item` struct and return void.

One edge case: `kv_json_parse` populates the caller's document in place, unlike `_parse`, which swaps in a fresh one only on success. After a failure the `out` document's contents are probably unreliable, but `_show_results` returns immediately in that case, so that's fine. Tests should cover a result string nested exactly at the limit being accepted, one level deeper being refused, malformed JSON being refused, and configuration reloads still keeping the old content and logging as before.